The criteria grid of the query builder is only half interactive. Typing into a cell works, but ellipsis editors for sub-query cells are missing. Enter and Escape do not stay with the open cell editor. Clicks, double-clicks and releases on the row header do nothing special. The current row does not select anything in the structure tree. Fields cannot be dropped in from the design area's field lists. The column titles are hard-coded in English instead of coming from the user texts. Criteria cells are editable even for "*" rows, which have no expression to compare. The grid should behave like the full designer grid.

Right now the grid model keeps a plain QPointer<QTableView> as its view, and its UpdateEditor is empty. So a refill of the select list never tells the grid to reopen or close an editor on the current cell. The delegate takes an ordinary QObject parent and has no way back to the grid. The grid widget only overrides keyPressEvent and mousePressEvent. The header titles come from a static array of ten English strings, ColumnTitles. CanEditCell returns true for every remaining column once a row has an expression. That includes criteria on rows like "*" or name.*, where GetExpressionItem is null.

The model, the delegate and the grid need to know each other in concrete terms. I'll type the model's View, and the delegate's new Grid member, as TznQueryBuilderSelectListControl. That requires a forward declaration, since the grid class comes after both. The delegate's constructor then takes the grid and uses it as the Qt parent too. The inplace editor and its TznEditStyle live in a separate header, znQBSelectListEdit.h, which this header now includes. The delegate reports an EditStyle per cell. Sub-query cells get a line edit with an ellipsis button, and the PickList logic for combo boxes stays as it is.

The tricky part is timing. The model's UpdateEditor is called from inside a refill, while rows are being rebuilt. Opening an editor there would touch indexes that are about to change. So the model only calls QueueEditorUpdate on the view. The grid sets EditorUpdateQueued and runs UpdateEditor after the current event. I'll use QTimer, which the implementation file now pulls in. The flag keeps several refills in one event from scheduling several updates. UpdateEditor opens the editor if CanEditCell allows it and closes it otherwise. CommitEditText writes only when the text really changed, so an editor that closes without edits does not cause a pointless model rebuild.

Enter and Escape have to stay with the cell editor. QStyledItemDelegate's default event filter treats them as commit-and-close or revert-and-close. I'll override eventFilter on the delegate so the editor handles them and the cell stays open. The grid gets its own eventFilter too. Together with mouseReleaseEvent and mouseDoubleClickEvent, that covers the fixed column: the row menu, row moves, and double-click behaviour. SelectCurrentRowInTree pushes the current row's model object to the structure tree. On the tree side, the adapter gets a MoveTo(row, col) helper using grid numbering, so the reverse direction also works. Its bounds check has to reject row 0 and column 0.

For drops, GetWorkArea finds the design area of the same union part. Then AcceptsFieldDrop and FieldDrop check the source object against that work area's field lists and map the local point to a cell. Drops from another union part's area should be refused. GetControl exposes the builder for the editor's ellipsis actions. DefaultColumnWidth covers columns past the ten fixed widths. ColumnTitle replaces the array: out-of-range columns get an empty string, columns 0–6 map to consecutive user texts starting at qbsOutput, and the last three use qbsOr. I need to confirm those string ids really are consecutive.

Tests should check that the headers match the loaded strings. They should check that criteria on a "*" row are read-only. They should check that Enter commits and leaves the editor open on the same cell. They should check that a refill triggered by an edit reopens the editor exactly once, after the event returns. They should check that a field dropped from the same part's list lands in the row under the point. The shared scene fixture moves into criteria_grid_scene.h so the new test files can reuse it.